Mail delivery tries a domain's mail exchangers in the order DNS happens to answer, not by MX preference. The lowest-preference-value host should be tried first, as SMTP expects. Otherwise the backup exchanger can get the crash report before the primary. The lookup test should also show that the preference order wins over the answer order.

Today LookupMxHosts returns hosts in the order the records arrive in the DNS answer, and the header comment says so. The existing crash.test case only shows .2 before .1, which does not tell answer order apart from preference order. So I am rewriting the header to say the hosts come back in the order to try them, and sorting by preference value, lowest first. I will use a stable sort so that exchangers of equal preference keep their answer order. I won't shuffle them randomly, because that would make the tests nondeterministic.

For the test I am adding a block with its own local DNS server. It serves order.test with .3 at preference 5, .1 at 30 and .2 at 10. According to the test's comment, dnsmasq answers these as .2, .1, .3, which matches neither the configured order nor the wanted one. The expected result is .3, .2, .1. After the check, the block points the resolver back at m_dns, so the nowhere.test check that follows still runs against the usual server. The test is renamed to say preference order.